When a report is exported while another program writes to the season's database, the page can mix data from before and after that write, because every read sees the database as it is at that instant. The reads of one export should see the season as it stood at a single moment. This must not get in the way of writes: a write this program makes during an export still has to land. Once the export ends, the connection must be back to normal so that later writes begin as usual.

Today each statement of an export runs on its own, so each one takes and releases the read lock and sees whatever has been committed by then. A box score read partly before and partly after another program's update comes out inconsistent. My fix is a scoped read snapshot, CKorvexPrint::CReadSnapshot. It issues a plain BEGIN only when the connection is open, has TransactionDepth() zero and is in autocommit. Its destructor commits only if that transaction is still open, and rolls back if the commit fails. A deferred BEGIN fits better than running the export as a write transaction, because it holds only a read snapshot and does not lock other writers out. RunPlayerExport creates the snapshot after the player pick, since that pick may wait on the user.

The awkward case is a write made while the snapshot lives. The write path undoes a transaction it finds open, and this one wrote nothing, so the write still lands. The snapshot is then gone and is not begun again. The destructor must see this, from autocommit being back on, and do nothing rather than try to commit. Export must not leave the connection inside a transaction.

The report test should pin all of this down with a second connection to the same file. Before anything changes, the export sees 8 kills for PLRID 1. After the other connection adds 10 per row, the export still sees 8, its snapshot's value. After our own KorvexWrite adds 100 per row across the three rows, the export sees 338, which includes both changes. Afterwards sqlite3_get_autocommit must be true. A further write of 1000 per row must be visible from the other connection, and no UI messages may appear.